The fast path that reads receiver decimals such as "4807.038" claims to allow up to 22 decimals, and it keeps powers of ten and a decimals bound to match. The input can never have more than 19 digits, though, so that bound never triggers and the comment misstates the real limit. The code and comment should describe the limit that actually applies, with results unchanged.

Today plainDecimal builds an unsigned 64-bit value from the digits and counts the decimals after the point. It returns nothing if there are no digits, if the value exceeds 2^53, or if there are more than 22 decimals. Otherwise it divides by an entry from kPowersOfTen, which runs from 1e0 to 1e22. The function never reads more than 19 digits. Each decimal is a digit, so the decimals count is at most 19 as well. That makes the "decimals > 22" test dead, leaves 1e20 through 1e22 unreachable, and makes the comment's "at most 22 decimals" describe a case that cannot happen. I will check the part of the loop that enforces the 19-digit cap before I rely on it.

I'll cut the table down to 1e0 through 1e19 and remove the decimals bound. The comment will then give the real argument: the value is exact up to 2^53, every power of ten up to 10^22 is an exact double, and the 19-digit cap keeps the index at 19 or below. The 2^53 check stays the same. I'm not tightening the bound to 19 in a new check, because that would repeat a limit the loop already enforces. Tests should cover four cases. "0." followed by seventeen zeros and a 1 (18 decimals, 19 digits) should parse to exactly what strtod gives. A 20-digit text should still return nothing. A value just above 2^53 should be rejected. A value at exactly 2^53 should be accepted.